The view's output-editing code keeps its own rules for which outputs share a link group and reaches directly into the connection's internal state and command queue. The "every other output in this group" loop and the "reset all link groups" loop are each written out by hand in more than one place, so they can drift apart. I want the link-group rules to live in one shared place. I also want the view to ask the link itself whether it is connected and where commands go. Behaviour must not change: linked outputs still follow the selected one, and nothing is sent while disconnected.

Right now this file has a private template in its anonymous namespace, ForEachOtherInGroup. It walks outputs 0 to OUTPUT_CHANNELS-1 and calls the functor for every index other than n whose g_nLinkGroup entry matches n's. SelectOutput, HighlightGroup, OnOutputLevel and ResetSelectedOutputEq all depend on it. The link and remap code elsewhere writes g_nLinkGroup[i] = i in a loop to unlink everything, in more than one spot. The grouping rule is spread across files, and each copy hard-codes the layout of the global array.

I plan to move the group rules into a model header, model/LinkGroups.h, with ForEachGroupMate for the mate walk and ResetLinkGroups for the identity reset. I'll include it here and in the link/remap file, then delete the local template. I could keep the helper local and expose just the reset, but a template hidden in one translation unit is exactly why the other files touch g_nLinkGroup raw. The mate walk has to keep the same contract as the old one: skip n itself, visit the others in ascending index order, and compare groups for equality. SelectOutput and HighlightGroup both call SetStripLook on the mates, and the level handler calls SetGain on them. If the walk ever included n, the level handler would write n's gain twice and the highlight would redraw n's strip. That would probably be harmless, but it would still change behaviour, so I'll keep n excluded.

The second part is the connection. The view tests m_bConnected and enqueues on m_command directly. Other handlers already call StartComm, StopComm, OpenUsbDevice, the HID path setters and m_net on the view itself. I'm collecting all of that behind one member, m_link. Here that means m_link.IsConnected() takes the place of the flag and m_link.Command() takes the place of the queue. Every other file that touches those members needs the same treatment, including the device-version, update and link handlers, or the build breaks. The message-box cleanup in those files is separate work that happens to travel with this.

Lock order must not change. SendChangeNotice tests the connection before it takes g_csSend, then enqueues under the lock. ResetSelectedOutputEq reads the connected state once, under the lock, into the bracket local, and uses that same value both to mute and to unmute. That way a disconnect halfway through can't leave the mute unbalanced. Each ResetOutputEqBands call inside the bracket still checks the connection again before enqueueing. ResetInputEq and CopyOutputAndFixCrossover return early when disconnected, before the mute bracket starts, so the model is still reset or copied locally and nothing goes on the wire. All of this should carry over one to one.

I want to check how ForEachGroupMate handles an n outside the output range. HighlightGroup guards with IsOutput first. SelectOutput and ResetSelectedOutputEq pass g_nCurOutput or n without a guard here, so the shared helper probably needs the same tolerance the old loop had, which indexed g_nLinkGroup[n] unchecked. I'll look at the callers before deciding whether to add a bounds check.

For tests, the group walk should visit exactly the mates of n, in ascending order and never n itself. It should visit nothing after a reset, and every output in a fully linked set. With the link disconnected, the EQ reset, input reset and channel copy should change the model and queue nothing. With it connected, a grouped EQ reset should queue one block per group member, with one mute before them and one unmute after.